Today rowcard-check only offers one call: it takes the command line and runs everything, always checking the working folder. Users want to name the folder to check on the command line, and to get help, the version, and a JSON report. A folder that cannot be entered should give a clear one-line error. Reading the arguments and carrying them out should be separate steps, so the parsing can be tested without touching the disk.

At present `check_main` takes the argument vector and does all of it in one step: it prints the report on stdout, or one line on stderr for bad usage, and returns the status. That makes it hard to test how arguments are read. Naming a folder also means changing into it, which a test cannot easily observe. I'll split it in two. `read_check_command` returns a plain `check_command` holding an action (report, help, version, bad_usage), a json flag, the folder and whether one was given, and the error line. `run_check_command` then acts on that in the working folder, which the caller has already made the named folder. The actual chdir probably belongs in main, with `cannot_enter` giving the stderr line when it fails.

The rules to state and test: the first of --help, --version or a bad argument decides the action. With no arguments, the report of the working folder is asked for. A named folder must exist. --json switches the report to a single JSON object. Every caller of `check_main` needs a look and has to move to the new pair, including main and any existing tests. Tests should pin down how these flags interact in each order, and the wording of the error lines.